When the PulseAudio server we are connected to goes away, reconnection lets libpulse pick a server again. That can land on a different server, such as the system-wide one, instead of the one the user's volume control was talking to. Reconnects should return only to the server first reached, so a restart of that server is followed correctly.

Today, when the context fails or terminates, onLost empties the cache and retryLater schedules connect with a delay that doubles from kFirstRetry up to kLongestRetry. Each fresh context connects without naming a server, so libpulse resolves the server anew every time. If the per-user server is briefly down, that resolution can fall through to another server on the machine, and we would quietly start reading and writing someone else's sinks. I plan to keep a server_ string, empty until the first connection becomes ready. At that point I record the address actually used, probably via pa_context_get_server, and every later connect passes it explicitly. I prefer this to pinning a configured address, because it keeps libpulse's normal choice for the first attempt.

Edge cases still need thought. A first connection that never becomes ready leaves server_ empty, so the next attempt still picks freely. Retries that fail against the recorded address just keep backing off. I am also renaming the member functions and callbacks to lowerCamel and updating the file's header comment. A test should check that after a loss, the reconnect targets the recorded address, and that the first connection names no server.